The resampler sources, their header, the sinc FIR filter, the tone-generation helpers and the resampler tests are formatted inconsistently. Some signatures and calls wrap early at a narrow width. Some test lines run far past any reasonable width. Trailing comments use uneven spacing, and trivial one-statement functions and case labels are spread over several lines. I want the whole set reformatted to one consistent style with a somewhat wider line limit, so diffs stay clean and reviews stop getting tangled in whitespace. Behaviour, signatures and comments must stay exactly as they are.

Right now these files are wrapped to an older, narrower width. RationalResamplerConfigure, RationalResamplerRun, SincFirRun, MakeCtcssAudio and MakeDcsAudio break their parameter lists onto continuation lines. The size check and the Grow/Reserve return in Layout are split across lines, as are the placement-or-nothrow new in RationalResamplerCreate and the memmove in RationalResamplerProcess. Meanwhile two test statements, the Resample call in the in-band sine test and the stride RationalResamplerRun call, run well beyond even a wide limit. Short helpers like Blackman and SampleCount take three lines for one return, and the default case in the sinc Design switch takes three. The member comments in the struct sit one column closer to the code than the new style aligns them.

The cause is not logic but the absence of one agreed layout, applied mechanically everywhere. I'd rather settle the formatter settings once and run the formatter over every touched file than hand-edit these spots. The settings are probably a wider column limit, short functions and short case labels allowed on one line, and two spaces before trailing comments. Hand edits would drift again, and formatting only the resampler would leave the FIR and test helpers out of step. The result should join anything that now fits within the limit. It should rewrap only what exceeds it, such as the two long test statements. It should keep continuation indentation aligned to the opening parenthesis, as the remaining wrapped RationalResamplerRun and SincFirRun signatures show. The header and source prototypes have to be reformatted together so they still read identically.

Edge cases are about not changing meaning. Every token must survive: casts, the 0x7FFFFFFFu bounds, the short-circuit order in Layout's && chain, and the break in the default case once it is collapsed. The memset after Grow in the FIR Layout stays where it is. Comments keep their wording, including the test table's notes on percentages and chosen L values. Only their spacing changes.

No behaviour changes, so no new test is needed. What should pin this down is that the build is clean and the existing tests pass untouched in substance. Those include the ratio-selection table, the in-band sine level check and the stride equivalence check. Running the formatter again should also produce no further changes.